The OleStr string functions exported with C linkage can let a C++ exception escape across the C boundary. The clearest case is OleStrFromAnsi, which builds a temporary buffer that can throw when memory runs out. An exception crossing an extern "C" entry point into a C caller terminates the process. Each exported function in this file should instead report failure through its documented failure value: null for allocation and conversion, 0 for length, -1 for UTF-8 output, and nothing at all for free. The header should state the rule, including that OleStrFromAnsi returns null only when memory runs out.

Today the file defines OleStrAlloc, OleStrLen, OleStrFree, OleStrFromAnsi and OleStrToUtf8 directly as extern "C" functions. Most of them only use malloc, memcpy and memset, which do not throw. OleStrFromAnsi, however, builds a std::vector<uint16_t> of n + 1 units, and that allocation can throw std::bad_alloc. It also calls PlatformToUtf16, which, as the code shows, works with std::string names and iconv. Any such exception would propagate out of a C entry point, and for a C or foreign caller that typically means the process is terminated.

I'm giving every exported function in this group the same guarantee, rather than patching only the one that visibly allocates. The other files in this batch follow the same pattern: the code page functions and the DIB functions each wrap their body in tv::Guarded from the shared export_guard header, and each passes its failure value. One rule in the header comment, "No function lets an exception out," is easier to keep true if every entry point is guarded. Otherwise each function's internals would have to be audited whenever they change. The guard is cheap, so applying it everywhere costs little.

For the shape, I follow the DIB file. I move the real body of OleStrToUtf8, which is long, into an anonymous-namespace helper, Utf8Text, and make the export a one-line Guarded(-1, ...) call. The shorter functions keep their bodies inline inside lambdas. The Header helper stays in the same namespace block, and the namespace now closes after Utf8Text, because that helper calls OleStrLen and Header. Calling the exported OleStrLen from the helper is fine, since it is declared in the platform header.

The failure values match what each function already documents. OleStrAlloc gives nullptr, the same value it already returns for overflow and malloc failure. OleStrLen gives 0u, typed so that the lambda and the default agree on uint32_t. OleStrToUtf8 gives -1, the value it already returns when the text does not fit. OleStrFromAnsi gives nullptr, and in the header I note that it returns null only when memory runs out. This holds because null text still yields an empty string, and a failed conversion still yields an empty string through the got > 0 check. OleStrFree uses the void form of Guarded.

For OleStrAlloc I give the lambda an explicit OleStr return type. It has both `return nullptr` and `return s`, and without a stated type the deduction would conflict. OleStrFromAnsi's lambda returns OleStrAlloc in every path, so its type deduces cleanly. The overflow bound, the size header of count * 2 bytes, and the trailing zero unit all stay as they are.

Tests should pin down that behaviour is unchanged on the normal paths:
- OleStrAlloc with null units gives zero-filled contents and the correct OleStrLen.
- OleStrLen of null is 0.
- OleStrFree of null is a no-op.
- OleStrFromAnsi with null text gives a zero-length string.
- OleStrToUtf8 with cap 0 or a too-small buffer gives -1.

Where the test setup allows forcing an allocation failure, for example through a throwing operator new hook, a test should check that OleStrFromAnsi returns null rather than aborting.